Exporting a grid such as the purchase list first reads every row into memory and only then writes the file, which is slow and memory-hungry for large shops. Export should write rows as they are read, keep every row in grid order, and clearly report a file that cannot be written.

Every export button's lambda calls sheetOfView with the grid, column kinds and a title. That builds a complete Spreadsheet::Sheet of captions and rows. The purchase grid is read in pages as it scrolls, so sheetOfView pulls in every page and holds all of it before anything is written. I want each lambda to return only a description of the export: grid, kinds and title. The writer can then fetch pages and write rows as it goes, and report how many it wrote. Making sheetOfView cheaper would not help, because its result is still a fully built sheet.

Every caller has to change: the retail, sales analysis, purchase, inventory, catalogue and close-list dialogs, the shared buttonsRow helper, and the benchmark. exportButton probably needs a look so it accepts the new form. The test should export the 3000-row purchase grid to CSV and check several things: no error, a row count of 3000, the captions line, each row in grid order, and nothing after the final CRLF. A path inside a missing folder should return an error for both xlsx and csv and leave no file behind.